The single-file certificate export and import round trip is only checked with short values: a ten-byte user name, a short e-mail address and a small certificate text. Nothing shows that values at the longest length the table keeps come back whole. The limits that matter are a 63-byte name that still contains a quote and GBK bytes, a 79-byte e-mail address, and a 3071-character certificate text. I want the round-trip test to cover these limits for every certificate kind, so that a truncation or off-by-one in the export format fails a test instead of silently corrupting someone's certificates.

Today SingleFileTest::AddCert fills each row with the user name "O'Brien \xD5\xC5" and the fixed e-mail "ob@example.test". By default its PEM comes from the test CA. EveryKindRoundTripsIntoANewRow exports each kind, imports it back, and compares the newest row's columns with those short constants. A field that is cut at some buffer size, or loses its final byte to a terminator, would pass as long as the cut lies beyond about fifteen bytes. The tests pin down that quoting and GBK bytes survive, but not that length does.

I want the common values in the round trip to sit exactly at the limits. For the name I keep the quote and the two GBK bytes, add a space, and pad with 52 'n' characters to reach 63 bytes. For the e-mail I use 63 'm' characters followed by "@example.test.cn", which makes 79 bytes. Making these the defaults of AddCert means every case in the round trip uses them. That covers root, else, self with and without its key, and the mode-1 case with no key row, and no case has to opt in. I also have to make the e-mail a parameter, because it is hard-coded right now. I add it after pem so that existing callers keep their argument order.

The certificate text needs its own case rather than a new default. The self and root paths probably check or use the test CA's real base64 PEM, so a filler string there could fail for reasons that have nothing to do with length. I add one else certificate, "E-long", whose PEM is 3071 'P' characters. Each case row then carries its expected PEM, so the comparison of the PEM column reads c.pem instead of the fixed CA value. The case struct gains a std::string member. Since the cases are built locally, that is fine.

PlainTextIsPinnedByteForByte compares a whole deciphered file against a literal tail that contains "|~EMAIL~|ob@example.test|". If the default e-mail changes, that test would break for no reason. So its three AddCert calls, for R-9, S-9 and E-9, pass "ob@example.test" explicitly. The name is already given there ("Root CA", "Me"), so the new default name does not touch those pins.

I pick exactly the longest lengths and not something longer on purpose. The test claims these values are carried whole. A value over the limit would need a separate decision about rejection or truncation, and this test should not make that decision. Whether the exporter and importer really keep 63, 79 and 3071 bytes still needs a look at their field sizes and any length prefixes. The shown code does not settle that. If they fall short, the fix belongs there and not in the test. The GBK bytes inside the long name also matter. A limit that is counted in characters rather than bytes, or that splits a double-byte pair, would show up here.

What the test must pin down is this: for each kind, the newest row's UserName equals the full 63-byte name, Email equals the full 79-byte address, and PEM equals the case's expected text, including the 3071-character one. The other columns keep their existing checks, and so does the key-row count, including the new SKID for the self case with its key.